Extended access lists in the simulator only half understand their entries. Whether one entry hides another is judged by comparing protocol, addresses and destination ports alone. Filtering a ping looks only at the protocol and the two addresses. Source ports, "established" and ICMP message types such as "echo-reply" or "unreachable" are either not accepted or ignored. As a result a list can wrongly report an entry as shadowed, or let through or block an echo that a real router would treat differently. Entries should accept and canonically name ICMP messages. Every part of an entry should count, both in shadowing and in packet filtering.

Today the header offers aclCovers, and two places each take an entry apart on their own. The packet-space code splits e.config and rebuilds the protocol, source, destination and one set of destination-port spans in a Rule. Network::permits splits the words again, skips tcp and udp entries, and matches the addresses with its own addressMatches helper. The aclEntry parser expects a protocol followed by two addresses and a single trailing port part. So the source port, established and the ICMP type and code are not parsed in any place, and the two readers can disagree.

I want one reading of an entry that everything shares. aclScope will turn an AclEntry into a plain description: a protocol bitmask, base and wildcard for each side, closed port ranges for each side, established, and ICMP type and code, with -1 meaning any. aclMatches will test an AclPacket against it. Network::permits then builds an echo packet and takes its ICMP type as a new argument. The packet-space code builds its Rule from aclScope, with spans for each dimension and one dimension set for each protocol, so narrowing applies only where a protocol has that field. I am keeping a separate match function rather than keeping aclCovers, because filtering needs a yes or no for one packet and not containment. Whether aclCovers is still needed by callers, or what the packet-space code puts in its place, still needs a look. The icmpMessage name table lives in the source file, and icmpText writes numbers back as names so that "8" and "echo" become the same entry. A name with code -1, such as "unreachable", stands for every code of that type.

Edge cases: "neq" splits a port range in two, and a range that matches nothing leaves the list empty. Protocols other than ip, tcp, udp and icmp are rejected. Established narrows only TCP. Tests should show that "icmp any any echo" hides "icmp any any 8 0" but not "echo-reply". They should show that a source-port entry is not treated as covering more than it does, and that permits stops an echo by its type.